When pages are extracted, the "replace this file?" and "may show less" questions are parented to whatever window happens to be active. They can therefore land on the wrong window or behind an open sheet. Keys can also fail to return to where they were. The questions should stand on the window showing the pages and give the keys back afterwards.

PagesModel asks two questions. One is in finishExtract, through DocumentController::askToReplace when no test hook confirmReplace is set. The other is in writeExtract, through DocumentController::askAboutLoss. Both pass QApplication::activeWindow() as the owner. That is whatever happens to be active at that moment, which may be another document window or nothing at all, so the box is not tied to the window the pages belong to. The shared alert code is becoming the single place that finds the right owner from a widget, including a modal sheet open over it, and restores focus afterwards. It needs to be told where the question came from, not handed a guess.

So the model gets a QPointer<QWidget> asksFrom. It is a QPointer because the window can close before a question is asked. showPagesOnPages sets it to view.window(), and both calls pass it. I don't keep a raw pointer, and I don't reach back to the view through shownPage. When asksFrom is null, the alert code probably falls back to the active window, so behaviour without a view stays as it was. A test should check that the replace and loss questions are owned by the view's window, or by a sheet open over it, and that focus returns to the view afterwards.